Now that a run can fetch files from several servers (the configured server, its mirrors, and those listed in Mirrors.txt), a row that fails its checksum just says "Checksum Failed!". Nothing tells the user which server sent the bad copy. When a failed check follows a download, the row should say which server the file came from. Then a faulty mirror can be spotted and reported instead of guessed at.

Today CheckJobRow runs VerifyFile and then calls ShowVerdict, which sets the row to kChecksumOk or kChecksumFailed and moves the state to CheckDone. The verification worker and the download worker's arrival-hash path both end in ShowVerdict. Neither of them knows or passes on where the bytes came from. With the download worker now leasing a server per row from the ServerPool, that knowledge exists in the run context (context.servers). It just never reaches the status text.

I'll give ShowVerdict and CheckJobRow a trailing `from` string, defaulting to empty so other callers keep working unchanged. On a failed verdict I put it in RowStatus::reason, and RowText formats "Checksum Failed! (from …)" when the reason is not empty. A passed check ignores it. I considered a separate field on RowStatus, but reason is already the free-text slot, and the header comment can note that for kChecksumFailed it names the server. The verification worker passes context.servers.HostShownFor(row). The download worker does the same when the arrival digest settles the verdict.

One edge case is a file already in the folder at the start of the run. It came from no server of this run, so HostShownFor should probably return empty there and leave the plain text. I'll note that at the call site and check what HostShownFor actually does. The same goes for a single-server run, where naming the host adds nothing; I'll check whether HostShownFor already leaves it empty then. Tests should pin down three things: a failed check with a host reads with the "from" suffix, an empty host gives the bare text, and a pass is unaffected.